The HUD reads what it draws from three different places. The shown score, cursor mode and help cursor come from the game state. The pointer, progress bar and score flicker come from the scene view. Other presentation values sit in the game view. So the game state holds things that are only about presentation: the menu being open, the cursor, the score that chases the real one, and the shake. That makes it hard to tell the rules-level state apart from what is merely being shown. I want all of that presentation state in one place, with the HUD reading it from there, and the runner's dump must keep reporting these values under the same names tools already use.

Right now the HUD drawing code mixes three sources. drawProgressBar, scoreColor and the hover checks in drawColourButtonHover, drawMenuLabel, drawHammerGauge and drawHelpButton read sceneView for shownProgress, scoreRising, flickerChannel, flickerValue and pointer. drawSidePanel takes shownScore from gameState. drawHammerGauge decides whether the hammer is "taken" from gameState.cursorMode, and drawHelpButton pulses on gameState.helpCursor. The game logic side matches this. updateShownScore, pauseGame, disarmHelpCursor, playClockRuns and updateFades all poke menuOpen, helpCursor, cursorMode and shownScore on gameState, even though none of these affect the board rules.

The cause is that presentation state grew wherever it was first needed. I want one view object, gameView, to own everything that is only about how the level looks and is operated. That covers the menu flag, the cursor mode, the help cursor, the shown score, the shake timer, the pointer, the displayed progress and the score flicker. It also goes the other way. Values the rules actually depend on, such as pendingSquares and zoneCompleted, belong on gameState. In this file the work is mechanical: every sceneView read becomes gameView, and the three gameState reads for cursor mode, help cursor and shown score become gameView reads. The levelClock, hammerCharge, levelIndex and lives stay on gameState because they are game data.

One alternative the code suggests is to keep sceneView and gameView as two view objects and just move the gameState fields into one of them. I'd rather not. The HUD would still have to know which of two view structs holds each value, and that confusion is exactly what I'm removing. Another alternative is to rename the dump keys to match their new home. That would break tools that read "menuOpen", "cursorMode", "helpCursor", "shownScore" and "shakeTimer" under the game object. So the dump keeps those keys and only changes where it reads them from. I'll update its header comment to say so.

The file-local textOf helper returns the key when getText has no text. I'm dropping this copy because the same lookup is wanted in more than one place now. drawMenuLabel still calls textOf("menu"), so I need to confirm a shared textOf with the same fallback is declared in a header this file includes. Otherwise it won't compile, or a missing string would show blank instead of the key.

Edge cases. drawProgressBar's guard `!(shown > 0.0f)` must keep working on the new source, since it also keeps a NaN off the vertices. In resetGameState, the old code zeroed gameView wholesale and set shownScore early. Now the game view definition moves out of the game file, and resetGameScene probably resets the view. So I'll set gameView.shownScore (0 in survival, otherwise score()) after resetGameScene, or a survival level might start by showing a stale score. The game file also loses its local gameView definition and updateShake, and waitingAfterZone reads gameState.zoneCompleted. Callers of leaveForMap and any shake update need a look so nothing still refers to the old fields.

For tests, the board tests switch their expectations to gameView.menuOpen, gameView.cursorMode and gameView.helpCursor and include the scene header. Beyond that I want them to pin a few things. Arming and disarming the hammer and the help cursor must change gameView only. A survival reset must show a score of 0. The dump must still emit the same key names with the values now drawn from the view.